The test for evaluating the primary slice window only exercises a model whose six candidates all have different energies. Nothing pins down what happens when candidates tie. When every candidate has the same energy, the evaluation should report the first candidate in window order as both best and worst, and its statistics, minimum and maximum should still match a plain recomputation. This should hold with and without kept entries. The distinct case should also be shown to really spread its energies, so that the test cannot quietly become trivial.

Today the test builds `two_recipe_model()` and asks `window_summary(ready, 6, 3)` for a window of six candidates. It evaluates that window twice through `evaluate_primary_slice_window`, once keeping entries and once bare. It then recomputes everything from `full_energy` of each entry's snapshot structure: count, `sum_e`, `sum_e2`, min and max, and the best and worst candidate indices. The reference uses strict `<` and `>`, so on equal energies it keeps the earliest candidate. But the model's candidates never tie, so that rule is never actually exercised against the evaluation.

I want a tie case that uses the same assertions. The cheapest way to force exact ties is to copy the model and set every `ReadyRecipeModification`'s `oxidation` to its recipe's `oxidation`. A candidate still relabels sites, but no charge changes. Since the energy depends only on charges and positions, every candidate's full energy should come out bit-identical, not merely close. I prefer this to hand-building a new model, because the window shape, the candidate count of six and the labels stay exactly those of the existing model. Only the energies collapse.

Rather than duplicate the test body, I loop over a `ties` flag, pick either the tie copy or the original model, and run the unchanged checks inside with a `SCOPED_TRACE` naming the case. Every existing expectation then covers both cases: entry labels `"T12::candidate_" + index`, `candidate_labels`, the stats, and `best`/`worst` snapshots and label. Candidate labels and snapshot labels still differ per candidate under ties, so those checks stay meaningful.

After the shared checks I add case-specific ones. Under ties, `lowest == highest`, `best_index` is `candidates[0].candidate_index`, and `worst_index` equals `best_index`. Since the evaluation's `local_best_candidate_index` and `local_worst_candidate_index` are already compared against these, this fixes the first-wins rule for ties in both the entries and bare modes. The bare mode matters here: it keeps no entries but must still report `best_present` and `worst_present` with the right structures. In the distinct case I assert `EXPECT_LT(lowest, highest)` so the case cannot silently degrade into a tie.

That guard feels more necessary now. The energy pricing is moving to always walk the periodic images each cut-off reaches, and recorded energies elsewhere are shifting with it. I should confirm that `two_recipe_model` still gives a spread of energies under the periodic sum, and that the tie copy really yields equal bits and not values that differ in the last place through summation order. If the sites are summed in a fixed order with identical charges, they should match exactly. I still need to check that the evaluation compares energies strictly when it tracks best and worst. If it used `<=`, the last candidate would win ties and the new assertion would catch it.

Nothing else in this file needs to move. The helper `window_summary` and the arguments `1, 8.0L` stay as they are. The comment above the test should state the tie rule briefly: with equal energies the first candidate stays best and worst, because the tie model relabels without changing any charge.